Reading a serial number back from its unsigned decimal text is done twice today: once in the device-list handler and once in the settings code. The two copies parse slightly differently. One shared way to turn "%u" text back into a 32-bit value is wanted, next to the existing unsigned display helper. Serials above 2147483647 must read back correctly everywhere.

Two places parse serials. The combo-box handler has its own SerialOf, which rejects empty or over-ten-character text, non-digits, and values above UINT32_MAX. SerialValue in the settings code folds digits into a 64-bit value, checks a "plain" flag, and falls back to FieldValue. That handler also has a private Unsigned that duplicates UnsignedText. Both parsers accept the same texts, but the duplication invites drift. The shared helpers for showing values already sit in this file with UnsignedText and ShowUnsigned, so the reader belongs beside them and is declared in the header as std::optional<uint32_t>. The header then needs <optional>.

The rules are one to ten ASCII digits, accumulated in 64 bits so ten nines cannot overflow, and rejected above UINT32_MAX. Leading zeros are accepted. Callers then use ShowUnsigned and the new reader instead of local copies. SerialValue keeps its FieldValue fallback. Tests should pin 4294967295 and 2147483648 accepted, and 4294967296, empty, eleven digits, a sign and a space rejected.